The grid chart's title packs everything into one long line: the main heading, the dial mode, and the per-machine launch or tick count. At the chart's width this is cramped and hard to read. The run parameters should appear on their own smaller line beneath a short, fixed heading. The wording should also say that each machine starts from a fresh seat.

Today writeGridChart takes one title string, and main builds it with snprintf into a 160-char buffer. That string combines "Return ratio by slot and nail setting" with the dial mode and the launch or tick count in parentheses. The chart has 7 settings of 86 px each plus margins, so the width is fixed, and a sentence that long crowds the title row. I want to give the function a separate subtitle parameter. Squeezing in a shorter title or wrapping text inside the renderer would still leave the parameters fighting the heading for one line. A second line also lets main keep the heading constant and format only the variable part.

I draw the subtitle centered at y=28, 18 px tall, using the 12 px non-bold font already set for the axis labels. Because that line needs room, TOP moves from 64 to 84. The "nail setting" label at TOP - 36 and the column numbers at TOP - 18 move down with it, and since the height is computed from TOP, the image grows accordingly. The buffer in main keeps its 160-char size, now named subtitle. An empty subtitle simply draws nothing. Any other callers of writeGridChart probably need updating to the new signature, so I still need to look for them. A test should render a chart and confirm that the title, the subtitle and the "nail setting" row do not overlap.